The line, text and texture settings panels each build their small text fields, their size spinners and their serialized settings text with nearly identical copy-pasted code. Line and text also keep their own second list of key fields alongside the shared one. Loading settings is wired up per panel too. This makes the panels easy to drift apart and tedious to extend. The shared behaviour should live once in the common settings UI base, and every panel should produce the same output as before.

Right now each subclass of SettingsUI builds its own pieces. LineSettingsUI and TextSettingsUI create their tag fields as a QLineEdit with smallFont() and a fixed height. TextureSettingsUI builds its file field the same way, and addKeyField in the base already does this for keys. Line and text create their size spinners as QDoubleSpinBox with a range of min to 100.0, a step of 0.5 and one decimal. The text panel does this through a local lambda. Each getSettingsAsString walks the key fields, skips rows where isRemoved(i) is true, collects names, appends attribute lines, and then puts model::detail::headerLine(headerKey(), names) in front. Line and text loop over their own lineKeys and textKeys lists, which only mirror keyTFList.

I plan to put a small-field factory and a spinner factory on SettingsUI, and have addKeyField use the field factory. I'll add a settingsText helper that owns the loop, the removed-row skip and the header, and takes a per-row callback that returns that row's body. I prefer a callback to a virtual per-row method because each panel's getSettingsAsString stays where it is and only shrinks. loadSettings(clear) moves to the base and just calls importSettings. The subclasses drop their copies of it, and the header declarations need updating to match. Because settingsText iterates keyTFList, the mirror lists can go. Any other uses of lineKeys and textKeys still need a look before the members are deleted.

A test should pin down byte-identical output. That covers the header and attribute order for each panel, removed rows staying out of both the header and the body, and spinner minimums of 1.0 for line width and text size and 0.0 for outline size.